The octree build's loops over scattered triangles prefetch each triangle a few items ahead, but they only ask for the cache line holding the triangle's first byte. A triangle's nine corner floats take 36 bytes. Whenever that record straddles a 64-byte boundary, the tail still misses when the loop reads it. This hurts the large-mesh paths that prefetching was added to speed up: child placement, per-node bounds, slot layout and leaf hierarchy construction. I want the look-ahead to bring in all the corner data a triangle occupies, so those reads no longer stall.

Today four loops in the build share one pattern. When they are far enough from the end of their range, they call `__builtin_prefetch` on the triangle `kFetchAhead` items ahead and then read the current one. Two loops are gated on size. The `place` lambda in `place_in_children` checks its `fetch_ahead` flag. The node loop reading `description_.bounds_provider` checks `fetch_ahead`, which is set when `count >= kParallelPlacement`. The other two loops prefetch unconditionally within their range. `lay_out_slots` walks `triangles` through `triangle_of_slot`, and the leaf hierarchy pass walks `slot_corners_` in strides of nine floats.

A single prefetch covers one cache line. The slot corners sit at 36-byte strides, so many of them start late in a line and spill into the next. `OctreeWorldTriangle` probably has a similar layout, because `lay_out_slots` copies nine floats out of it into `slot_corners_`. The access order is scattered by design, so the hardware prefetcher won't pick up the second line, and the loop stalls on it.

I'll add a small helper, `fetch_corners`, that prefetches the start address and also the address of the last byte of a nine-float block, `9 * sizeof(float) - 1` past the start. When the block fits in one line, both hints hit the same line and the second one is nearly free. When it straddles, the second line is covered as well. I'm choosing this over rounding the address down and prefetching a fixed two lines, because that would waste bandwidth on the common case where one line is enough. I'm also not padding triangles to 64 bytes, because that would enlarge `slot_corners_` and change its indexing everywhere. For `OctreeWorldTriangle`, the helper assumes the corners are at the front of the struct. I still need to check that, since any extra fields after them won't be covered and don't need to be.

All four call sites switch to the helper, and their `fetch_ahead` and range guards stay exactly as they are. That matters because `k + kFetchAhead < end` is still what keeps `ids` and `slots` indexing in bounds. The helper only forms an address inside the same object, so it can't point outside the triangle being prefetched. Prefetch is only a hint, so correctness tests can't detect this change. Existing build tests should pass unchanged and produce identical octrees. I'd add a static check that `9 * sizeof(float)` fits within two cache lines, which holds trivially. Any real verification would be a benchmark on large meshes above `kParallelPlacement`.